Refusals in the image processor (source image too large, no bin image, no reference image, size mismatch) are reported only as debug output, so they can vanish in release builds. They should reach the user the same way other error messages do, so a skipped edge-detection step is noticed.

Today ImgProc::setSourceImage drops an oversized image (more than kMaxPixels, or with a negative width or height) and writes only a qDebug line. ImgProc::canCompare does the same when bin or ref is missing or their sizes differ. Debug output is the wrong channel for these. Elsewhere in the project, refusals such as a TIFF that cannot be written, a memory shortage or a stack size mismatch are moving to qmk::errorLine, and ReadFile::open already uses it. So I will switch these four messages to qmk::errorLine and include core/errorlines.h. The wording and the early returns stay the same, so behaviour only changes in where the text goes.

Rewriting the messages is not needed. errorLine returns a QDebug-style stream, so the existing << chains work unchanged. A test should trigger each refusal and check that exactly one line appears on the error channel with the same text as before. It should also check that canCompare still returns false in each case and true when both images match in size.